The byte-escaping and four-decimal number formatting for pedinfo output are copied across several files. The report's escaping and the DOT graph's escaping can drift apart. I want one shared version so every output escapes ID bytes and prints fractions the same way.

Today `dot_text` walks the bytes by itself. It puts a backslash before `"` and `\`, turns `&` into `&amp;`, and keeps printable ASCII (0x20 up to but not including 0x7F) as it is. Every other byte becomes `\\xNN` through snprintf. The findings code has `printable`, which is the same loop without the `&` case and with a single-backslash `\xNN`. Two other files each define the same `fixed4`. I will move the escaping and `fixed4` into one shared pedinfo output-text header. The escaping helper will take the prefix to write before a byte's hex code. `dot_text` then passes the doubled-backslash prefix and only handles `&` on the result. This beats giving `dot_text` its own copy again.

One case needs care. The prefix must go out as given, not be escaped a second time, or DOT would show `\\xNN`. That holds only if the helper escapes input bytes but not its own prefix, so I'll check it. Post-processing `&` is sound only if the escaped text holds an `&` just where the input had one, which holds if the prefix and hex codes hold none. The other files drop their local `printable` and `fixed4` and include the shared header. Tests should check that `dot_text` and `printable` give the same output as today for `"`, `\`, `&`, 0x00, 0x7F and 0xFF. They should also check `fixed4` on both sides of ±1e6.